When I save from the file dialog while a different file is highlighted in its list, the list is read again and my highlighted entry is no longer kept. I want the entry I had chosen to stay current and selected, so I can keep working from it.

After a save through button(0), the dialog rebuilds its file list from the directory so the new file shows up. The existing test already checks that "reissu.sav" appears and that the dialog stays visible. Rebuilding the list probably clears it and refills it, and that drops the current row. I still need to look at how the list is refilled. The fix I want is to remember the text of the current item before the list is rebuilt. Afterwards I find that same text again and make it current. I match by file name and not by row index, because saving a new name such as "toinen" adds an entry and can shift the rows.

There are edge cases to handle. No item may be current at all. The remembered name may no longer exist, and then I leave the list with no current item. Making an item current may not also mark it selected, so I set the selection explicitly as well. The test then selects "matka.sav", types "toinen" as the name and saves. It should check that "matka.sav" is still the current item after the list is read again, and that the item is selected.